Library controls whose content can be dragged cannot show an image under the pointer during the drag. A descendant control should be able to opt in and supply its own drag picture. The control should then be marked to display drag images and should release that picture when it is destroyed.

Right now `AfterConstruction` only calls the inherited `AfterConstruction`, creates the scroll bars and sets the tab stop. The destructor destroys the scroll bars and frees the drag-and-drop object, and no image exists for a drag at all.

I want a virtual opt-in, `HasDragImages`, that defaults to false. The style check goes in `AfterConstruction` rather than the constructor, because a virtual call during construction would not reach the descendant's override. When the opt-in is true, `csDisplayDragImage` is added to `FControlStyle`.

The image list itself is made lazily in `GetDragImages` and filled through `InitDragImages` and `DrawDragImage`. Its class and size come from overridable getters. It should be null when the size is empty. `FreeDragImages` has to run in the destructor so nothing leaks.

I am also making the base `LookAndFeelChanged` an empty inline hook instead of calling `BoundsChanged` and `Invalidate`. That is a behaviour change: descendants that relied on the base relayout and repaint still need a look, and probably need their own overrides.

Tests should pin down three things. A control that opts in carries `csDisplayDragImage` and a default one does not. `GetDragImages` returns null for a zero size. A control with a made image frees cleanly.